When the view catalogue is rewritten, the new version can end up with the same stamp (size and modification time) as the version before it. This can happen when the file system reuses an inode and the clock has not ticked. Readers, including kept preparations, then miss the change and keep stale entries. Each rewrite must show a stamp that differs from the one it replaces.

Today the POSIX layer can only read a stamp. PlatFileGetStamp gives size and st_mtim as nanoseconds. The catalogue writer creates a temp file, writes it, syncs it and renames it over the old one, but never sets the modification time. If the size matches and the write falls in the same clock tick as the previous version's mtime, a reader comparing stamps sees nothing new. This is more likely when the new file takes the inode the last-but-one version had.

I'll add a function that takes the open fd and the previous stamp. It reads CLOCK_REALTIME, and if that is not past previous.mtimeNs it uses previous.mtimeNs + 1. It then calls futimens with UTIME_OMIT for the access time. I only bump the time when previous.size >= 0, because size -1 means there was no file. Setting the time through the fd, before the sync and rename, means the stamp is already in place when the file appears under its name. WriteDef has to take the previous stamp and call this between the write and the sync. Another platform implementation probably needs the same function, which still needs a look. A test should rewrite the catalogue with same-sized contents twice in quick succession and check that the mtime rises each time.